A class's special attribute hooks stop working for subclasses when they are added after the subclass exists. If a base class gains `__getattr__`, `__setattr__`, `__getattribute__` or `__del__` by plain assignment after a subclass is defined, instances of the subclass ignore it. Deleting such a method from the base leaves the subclass still acting as if it were there. Python semantics say the method should take effect through inheritance at once, either way. Attribute access, attribute setting, method calls and finalisation of new instances should all follow the class's current MRO, with no visible slowdown on the usual path.

Each `Type` caches four flags, `has_getattr`, `has_setattr`, `has_getattribute` and `has_del`. `update_type_flags` fills them by walking the MRO for a user definition. It runs in two places: in `type_new_meta` when the class is made, and in `type_setattr` for the class being assigned to. Nothing ever refreshes the flags of the subclasses. After `B.__getattr__ = f`, a subclass `C` still has `has_getattr == 0`. So `getattr`, `getattr_opt`, `setattr`, `instance_alloc` (for the finaliser), and the fast paths in the interpreter and in `obj_getattribute` all keep taking the old branch for `C`.

One fix is eager: when one of the four names changes on a class, find every subclass and recompute its flags. That needs a subclass registry, which probably isn't kept, and keeping one alive next to the GC is a larger job. Another is to drop the cache and walk the MRO on every attribute access, but that puts a loop on the hottest path. I'll go lazy with a global counter instead. `Statics` gets a `flags_epoch`, and `Type` records in its own `flags_epoch` the value in force when its flags were worked out. The unused `version` slot can take that field. An inline `type_flags_fresh` checks the two for equality, marked as unlikely to differ, and recomputes only on a mismatch. The common path stays a single compare.

`type_setattr` bumps the global epoch only when the name is one of `N_getattr`, `N_setattr`, `N_getattribute` or `N_del`. Other assignments leave every class's flags valid. The bump covers deletion too, because it keys on the name whether `v` is null or not. It happens before the class's own recomputation, so the class being changed ends up stamped with the new epoch. `update_type_flags` becomes the public `type_flags_update` and stamps `t->flags_epoch` at the end. Builtin and static classes are skipped in the fresh check. Their bases are static as well and never change, and `type_setattr` already refuses writes to them outside of building. A wrap of the 32-bit counter would need billions of hook assignments, so I'm not guarding against it.

The check must sit at every point that reads a flag: `getattr`, `getattr_opt`, `setattr`, and `instance_alloc` before it tests `has_del`. Elsewhere it goes in `own_attr_only`, in `load_method` ahead of the `has_getattribute` test, and in `obj_getattribute` before it saves and clears the flags. That last one matters: if the flags were refreshed while cleared, the wrong values would be saved and put back. Any other reader of these fields still needs a look.

While I'm in `load_method`: it only consulted the object's own dict for `K_INSTANCE` and `K_EXC`. So a function's or a list subclass's own attribute of the same name lost to the type's method. Making `dict_slot` an exported `attr_dict_slot` lets that path use the same rule as `generic_getattr` and `generic_setattr`.

Tests should pin down the following. Define `B` and `C(B)`, create `c`, then set `B.__getattr__` and check that `c.missing` goes through it. Then delete it and check that `AttributeError` comes back. Do the same for `__setattr__` and `__getattribute__`, the latter also through a method call `c.m()` so the `load_method` path is covered. Check that a `C` instance created after `B.__del__` is assigned gets finalised. Check that assigning an unrelated name does not disturb anything. Finally, check that an instance attribute shadows a same-named method on a function object and on a list subclass.